The benchmark program keeps its open benchmark databases until static destruction. That is after main has returned and the application object is gone. Closing SQL connections that late is undefined and can warn or crash. The databases should close while the application object still exists, at the end of the run.

Right now dataset() caches each opened storage::Database in a function-local static map, keyed by member count. Nothing ever empties it, so the databases, and with them their SQL connections, are destroyed during static destruction. By then main has returned and the application object it created is probably gone. Qt's SQL layer expects connections to be closed while the application and driver are still alive. Tables now also keep prepared queries cached, so there is more per-connection state that has to go in the right order.

I can't clear a function-local static from main, so I move the map to file scope as g_open. dataset() keeps the same lookup and open logic. Main clears the map after benchmark::Shutdown() and before returning, with a comment explaining the order. A check is that the benchmark exits cleanly and prints no connection-still-in-use warnings on shutdown.